In Python member-usage analysis, a name that a function rebinds as a loop target or a `with ... as` target still picks up a type from an enclosing function or the module. A later attribute read on it, such as `x.m_loop`, is then charged to that class and not counted by name. Names bound this way should be treated as untyped in that function. This keeps members from being wrongly credited to one class and treated as unused everywhere else.

`ReceiverReads::type_of` walks outward through the enclosing functions to type a read's receiver. It stops early at module level, and it stops early when `facts.functions[function].binds_locally(read.receiver)` is true. As I understand it, those facts record only assignments and parameters. A `for x in items` or a `with open() as x` inside the function never counts as a local binding. So `x` falls through to whatever an outer scope or the module typed it as, for example a module-level `Beta`. I want such bindings to stop the outward search the same way `binds_locally` does. Extending the facts themselves would reach further than I need. Instead I'll add a small sorted list of (function, name) pairs to `ReceiverReads`, filled during the walk, sorted once in `keep_typed`, and checked with a binary search in `type_of`.

On the visitor side I'll handle `for_statement` and `for_in_clause` through their `left` field, `as_pattern` and `except_clause` through `alias`, and `named_expression` through `name`. Targets can be nested inside pattern lists, tuple patterns and list patterns, so I'll recurse into those. A `with` alias comes wrapped in `as_pattern_target`, so I'll take its first identifier. Module-level bindings are skipped. The test adds a `loop` function that reads `x.m_loop` and `x.m_with`. It should pin that `Beta` does not claim either member, and that both names count as referenced by name.